The email settings page has a button that sends a test mail, and it can mislead the user. If the SMTP server refuses one of several recipients with a 550 reply, or refuses the whole message after DATA, the user may still be told that the mail was sent. It should warn instead. A refused recipient should be listed with the server's own reply. A refused message should be reported as not sent, quoting the reply. Accepted recipients should still get the mail. Without this, someone can save a recipient list that silently loses mail.

The test mail flow is driven by slotSendMailTest on EmailPage, and the result appears in a message box that the test harness records in ground.prompts.boxes. The existing tests cover a closed port and settings that are not applied or saved. None covers an SMTP server that accepts the connection and then refuses part of the exchange. As far as I can tell, the sending code probably treats each RCPT TO reply, and the reply after the DATA body, as simply "not an error to abort on". A partial refusal would then be reported as plain success. I need to confirm that in the sending code before changing it.

The wanted behaviour has two cases. In the first, one of two recipients gets a 550. The mail still goes to the good recipient, and the user gets a Warning that names the bad address next to the server's full reply line. In the second, the message is refused after DATA with a 554. Nothing is delivered, and the user gets a Warning that the test mail could not be sent, quoting the unexpected reply. A single data-driven test fits both cases, since only the refusal switch, the expected text and the delivery count differ.

The test mail server has to learn two things: a list of recipients to refuse, and a switch to refuse the message. It also needs ways to count deliveries and to read back an envelope, so I can check that only good@example.net appears in rcpt_tos. I am extending MailServer rather than mocking the socket, because a real SMTP exchange pins down the actual protocol handling. The test should match the exact message text and the Warning icon. It should check that nothing is delivered in the refused-message case, and that exactly one message with only the accepted recipient arrives in the other case. The generous QTRY timeout covers the asynchronous send.